The leap-second list reader accepts a list whose "#h" hash does not match its data, as long as every entry follows the usual rules. A tampered or corrupted list that adds a plausible leap second (for example 2025-07-01, TAI − UTC 38) would therefore be used by leapset to set the kernel's TAI offset. Today only the checker notices, and only by reporting "hash mismatch". Such a list should be refused just like any other invalid list. leapset should fall back to the built-in list and name the "#h" line with "hash does not match the list's data". The checker should report the same outcome.

The reader already parses the "#h" line and collects the digits it covers, but it never compares them. The checker does that itself with OpenSSL's SHA-1, five big-endian words against the stored hash, and maps the result to "valid", "missing" or "mismatch". leapset applies only the structural rules: 00:00:00 UTC on the first of a month, and steps of exactly 1 s. An entry like 3960316800 38 appended to the shipped list passes all of those, so the only thing that gives it away is the hash. Today nothing that sets the clock looks at it.

I want the reader to do the comparison and reject the list, so leapset and the checker share one verdict and one error text. The alternative the code suggests is to copy the checker's digest helper into leapset. That would keep two code paths that could drift, and it would leave a list that the checker calls bad still in use. The checker then needs only to know whether a hash was present, and its OpenSSL digest helper and includes can go. A mismatch now reaches it as a read failure that falls back to the built-in list. A list with no "#h" line is still accepted and reported as "missing".

Order matters. The existing crafted list also breaks the hash, yet its expected reason is the rule error at its own last line. So the per-line rules have to be reported first, and the hash is checked only once every line passes. The error names the "#h" line, not the forged entry after it.

In this test I keep the shipped text, write a forged copy with the 2025-07-01 entry, and compute the "#h" line number from the shipped text. I then add a case that copies it over the installed list and expects the built-in message ending in "hash does not match the list's data". The temp file is removed afterwards.